Sorting the cache list by clicking a column header goes through the model's pairwise comparator, one pair of row indices at a time. That is slow on a large list and sorts differently from the browser's own list ordering. Header sorting should use the browser's list ordering for a whole column at once, so both give the same result.

Today connectControls hands the CacheListModel a single hook for sorting: a comparator that calls Listbox1_CompareRows(a, b, column, result) for every pair of rows. The model then sorts by repeated pairwise calls back into the window. The browser side has its own sort logic, and it can probably produce a full row order for a column and direction in one go. I want the model to ask for that order directly, so it does not rebuild it from comparisons.

I'll include browser/ListSorting.h and give the model an order provider: a lambda taking the column and Qt::SortOrder that returns ListSorting::order(*this, column, order). I keep the comparator wired for now, since the model may still fall back on it for columns the provider does not cover. The model must gain setOrderProvider, and how it uses the returned order, and what it does when that order is empty, still needs a look. A test should check, for both directions, that header sorting gives the same sequence as ListSorting::order.